The MPEG-2 stream decoder and the preview PNG writer in this file have each grown into one long function that does several jobs at once. Decoding mixes the parse loop with tallying invalid data and composing the decoder message. The preview writer checks the planes, converts them to RGB and writes the file all in one body. Both should be split into smaller, single-purpose pieces so they are easier to read and change. What users see must not change: the same messages, the same first frame and frame count, and the same PNG output and failure behaviour.

Today DecodeMpeg2Stream does everything in one body. It reads the file, starts a libmpeg2 decoder and runs the parse loop. That loop feeds the stream and then a four-byte sequence end code, collects filled frame buffers, counts sequences and frames, copies the first picture, and tracks invalid data in two loose locals. Those locals are a count and the byte before which the first invalid data lay, computed as stream.size() minus mpeg2_getpos when the first buffer is the one being fed, and minus zero otherwise. After the loop, the same function turns the two numbers into the "libmpeg2: invalid data before byte …" line, appends ReadSliceHeaders, and handles failure.

I want to lift the loop into its own helper inside the anonymous namespace. It takes the raw decoder, the stream, the output and a small holder for the invalid-data tally, and it returns the same ok flag. A struct with count and firstBefore keeps the two numbers together; otherwise they would be two extra out-parameters. I prefer that to having the loop build the message string itself, because then reporting stays with the caller, which already adds the slice-header text. The unique_ptr with DecoderCloser stays in DecodeMpeg2Stream, so ownership and cleanup don't move. The stream has to go in by non-const pointer because the input table holds plain uint8_t pointers for mpeg2_buffer. The message text, the " and at N later places" suffix for counts above one, and its position ahead of the slice-header output all stay exactly as they are. The namespace's closing brace moves down to just after the helper.

WritePreviewPng has the same shape. It checks that the planes are an even, non-empty 4:2:0 size, loads the scaler, converts with libswscale using BT.601 coefficients at video levels, and then writes through a temporary file made by mkstemp and renames it over the target. I'll split it into a conversion helper that fills an RGB vector and a writer that takes the path, width, height and bytes. The public function keeps the size check and chains the two. That keeps "no decoded picture to preview" as the first error, ahead of any attempt to load the scaler, and nothing touches the disk unless conversion succeeded.

One detail needs care. The AvLogCapture used to live in an inner block so it only covered conversion. Once conversion is a function of its own, the capture's lifetime ends when that function returns, which is before writing starts, so the scoping is preserved without the extra braces. The context is still freed before the row count is checked, as now. The comment about writing beside the target and renaming moves onto the writer, where it belongs.

The edge cases are the ones the old code already handled, and they must come through unchanged. The first frame is copied only while exactly one sequence has been seen. Invalid data found while the end code is being fed is placed at the stream's end. On conversion failure the RGB buffer is simply dropped. The 4:2:0 and even-size rule for the first picture also moves onto the new decode helper's comment, since that is where the check now lives.

No behaviour should change, so the existing tests are the measure. They should still pin down the invalid-data message for one occurrence and for several, the frame count and the first picture's planes, the preview refusal for odd or mismatched planes, and the absence of any leftover file when writing fails.